Choosing a course still reads that course's loading picture from disk at that moment, so the loading screen has to wait on the file. I want each course's picture loaded ahead of time, spread a little at a time while the logos play, so choosing any course shows its picture at once. A picture swapped out should stay kept rather than be thrown away. Pictures not prepared this way should load as they do today.

Today SwapLoadingScreen releases loading_picture and calls LoadBank on the given file every time. StartLevel builds the name itself with snprintf, as "screens\\loading%d.spr" with course + 1. Nothing remembers which file the current picture came from, so nothing can tell that a course's picture is already in memory. I'll move the file-name format into one static helper that StartLevel also uses. I'll track the file of the current picture and keep up to kCourses extra banks, each with its file name. A step that loads one missing picture per call lets the logos spread the work one per frame; it returns false once all are held. The swap first looks among the kept banks, counting only a bank with sprite_count above zero and a matching name. If one matches, it exchanges pointer and name with loading_picture, so the generic picture is kept too. A picture that is not kept is still released and read as before. Release must delete the kept banks and clear the names.

A test should check that three calls each load one picture and a fourth returns false. The texture count should rise by exactly three. After the files are spoiled, swapping to each course, repeating one course, and swapping back to the generic picture should all succeed without reading a file. Each course should show the same bank each time, and swapping back should restore the original generic bank. A file that was never kept should still be read again each time.